The private animation helpers in this class are declared as ordinary member functions, even though they work only on the target object they are given. This misleads readers about hidden dependencies on instance state. Their declarations should reflect that, with no change in behaviour.

Animate and AnimatePosition take a target CGameObject, a time and either tweens or two positions, and return an EffectorRef. Their comment describes an effector of the target that plays and destroys itself at the end. Nothing in that contract mentions this class. CancelMove is already declared static beside them, so the pattern is there. Declaring both animation helpers static states the independence outright, and the compiler will then enforce it. The alternative is to move them out into free functions. I keep them as private statics instead, so their access and their place among the movement helpers stay as they are. I also add a blank line before STween to separate it from the lock helpers.

I still need to check both definitions. If either one touches m_levelScreen or calls a non-static member such as IgnoreInPlayField, it will no longer compile. In that case it has to take that piece as a parameter, or stay non-static. Calls from member functions need no change. No behaviour changes, so a clean build and the existing animation behaviour are what a test should confirm.